When a VER1 archive's .dir file is a symbolic link, deleting entries replaces the link with a plain file. The new directory ends up next to the .img, and the file the link pointed at keeps the old, stale contents. A .dir that is a link should stay a link after a delete, and the file it points at should receive the updated directory.

Today ReplaceVER1Directory writes the new directory into a sibling file named by NextDirectoryFileName, syncs it, and then probably renames it over dirPath. A rename replaces the directory entry itself. If the .dir is a symlink, the link is swapped out for an ordinary file and its target is left untouched. There is already a fallback that writes the directory in place through dirFile, using WriteVER1Directory and then Sync, for folders where the sibling file can't be created. The simplest fix is to take that same path whenever QFileInfo(dirPath).isSymLink() is true. Writing through the open dirFile goes through the link to the real file. I could instead resolve the link and put the sibling next to the target. That means writing in a directory the user may not expect us to touch, so I'll reuse the in-place path. In-place writing loses the rename's atomicity, but that is already accepted for the fallback case.

The test moves a one-entry-per-row archive's .dir elsewhere and links it back. It then deletes rows 1 and 3 and checks three things. The .dir must still be a symlink. The target must be exactly three 32-byte entries long, which shows that the rewrite went through the link and that the target was sized down. VerifyArchive must still match the expected contents.